The speech balloon decides its own position, and it does a poor job of it. It always sits to the right of the wizard, or past a hard-coded x where the window's designed controls end. It can dodge only the words box, and only by jumping straight above or below it. On other window sizes, or when the wizard stands somewhere else, the balloon covers controls or lands far from him. The tail can only come out of the left or right side. The character should decide where the balloon goes, choosing from several shapes, and the tail should reach him from any side.

Right now Balloon::say takes the text, the speaker's mouth, the window size and one rectangle to avoid, and it works out placement itself. It puts the body `tail` pixels right of the speaker. When the window is wide enough, past FreeFromX (935, just beyond the 927-pixel design), it narrows the wrap to fit and pushes left out to there. It clamps the body inside the window with a 3-pixel edge. If the body overlaps the avoid rect grown by `gap`, it moves the body below that rect, or above it when below doesn't fit. Everything here assumes one window layout, a speaker on the left, and a single obstacle.

The real problem is that the balloon knows too little to place itself well. It doesn't know where the wizard's own figure is, it doesn't know about other controls, and it can't trade width for height to squeeze into a gap. The wizard character is gaining a placement module that searches positions against a list of keep-clear rects, including his own figure grown by a gap. So the balloon should stop placing itself and just report which sizes it could take. I'll add a `shapes(text)` method that wraps the text at the full max width, at 0.75 of it and at 0.55 of it. Each probe is laid out all in bold, as before, so marking a word never reflows the text. The method returns each distinct size, widest first, and skips duplicates when short text yields the same box at every wrap. Then `say` takes a chosen body rect and a tip point, and a separate `place` lets the character move the balloon without resetting the text or the mark. FreeFromX, `tail` and `gap` all go away. A `tip()` getter goes in the header so the character can read the current tip back.

I considered keeping the layout logic and just adding more avoid rects. But the search already lives in placement.h and needs the candidate sizes anyway, and having two owners of placement would fight each other. So the balloon becomes a passive shape.

With placement now free, the wizard can end up above, below, left or right of the body, so the tail has to handle all four sides. If the tip's x lies outside the body horizontally, the tail comes from the left or right edge, 4 pixels in, with its y clamped to stay radius + 8 clear of the corners. Otherwise, if the tip's y lies outside vertically, the tail comes from the top or bottom edge with x clamped the same way. If the tip sits inside the body, no tail is drawn, and the code checks this with a null line. The wedge is built generically from two base points 22 pixels apart. Its control points are offset along the base direction so it keeps a slight curl either way. I'm raising maxTail from 70 to 110 because the placer may set the balloon a gap away from the whole figure, not just the mouth. One edge case is a tip exactly on the body's edge, which counts as inside. Another is a body narrower than twice (radius + 8), where the clamp's lower bound passes its upper bound. That needs a look, since std::clamp's behaviour is undefined when that happens. The 0.55 wrap of a small max width could probably hit it.

Callers of the old `say` have to change. WizardCharacter must compute the body itself, call `shapes` and then `besideFigure`, and re-place the balloon when the window resizes or he is dragged. The header comment should now say that the character decides where the balloon stands.

Tests should pin down a few things. `shapes` returns sizes widest first with no duplicates, and bold marking doesn't change the size. `say` stores exactly the body and tip it's given. `place` keeps the mark. The tail is clipped at 110 and appears on the side facing the tip for each of the four directions, with none when the tip is inside.